Directory listing currently returns each entry through two caller-owned out-parameters (a name string and a type) that callers must declare and keep in sync. I want listings to return each entry as a single object, so call sites become shorter and entry data stays together.

At the moment, SubDirectories in SystemChangeSource declares a std::string and a platform::EntryType before the loop. It calls listing.Next(name, type) until that returns false. It keeps any entry whose type is Directory or Unknown, appending directory + name + '/'. The same two-variable pattern appears in DirectoryScanner::CheckLevel, which also checks StopRequested before each Next. I am switching DirectoryListing::Next to return a pointer to a platform::DirectoryEntry, with null meaning the end of the listing. Both callers then read entry->name and entry->type. The pointer form lets the loop condition declare the entry directly.

The returned pointer probably refers to storage owned by the listing. It is only valid until the next call, so callers have to copy the name before advancing. Appending to found copies it, so SubDirectories is fine. In CheckLevel the name is kept as a reference and passed to the DirectoryListing sub(listing, name) constructor, and that use still needs a look. The stop check must still run before Next is called. Any other users of the old Next(name, type) signature need updating too. Tests should pin down that Unknown-typed entries are still treated as directories, that the trailing slash is kept, and that an empty directory yields nothing.